The extras that live beside the main simulation window (energy plot, recording to CSV, image export, saving the state, the example and recent-file menus, window geometry) are tied to the whole main window. They reach into it for the document, the scene, the run control, the prompts and the menu items. That makes them hard to test on their own, and they depend on the window's internals.

The extras should work against the document, scene, run control and prompts directly. Menu check marks and file opening should follow from notifications rather than from the extras poking at the window.

Today TSimExtras takes a TSimForm& and keeps it as Form. Everything goes through that reference: dialogs via Form.Prompts(), geometry via Form.normalGeometry() and restoreGeometry(), and the menus and check states of the window's own actions. RememberFile calls FillRecentMenu() directly. FillExamplesMenu and FillRecentMenu take no menu, so they must know which QMenu in the form to fill. OpenFromMenu routes a chosen file back into the form's open logic. EnergyPlotShown is a public bool that anyone can flip. The header includes SimMain.h, so every user of the extras pulls in the whole window.

I want TSimExtras to be a QObject parented to the window. It should hold references to what it actually uses: TDocument, TSceneView, a const TRunControl, TUserPrompts, and a plain QWidget* for dialogs and geometry. With forward declarations of QMenu, QWidget and the ui classes, the header no longer needs SimMain.h. Instead of reaching back into the form, it emits signals. openRequested replaces OpenFromMenu, since the form owns the unsaved-changes question and should do the open itself. energyPlotShownChanged and recordingChanged let the actions' check marks follow. recentFilesChanged replaces the direct menu refill in RememberFile. FillExamplesMenu and FillRecentMenu take the QMenu to fill. The click handlers take the new checked state from the toggled action. EnergyPlotShown becomes a getter over a private FEnergyPlotShown, so only the extras change it and the signal can't be skipped. ForgetSamples is connected to TDocument::viewReset in the constructor, so the form no longer has to remember to call it.

A second issue shows up once the plot can be hidden and shown again while the run continues. If the plot missed steps since the last rewind, its history has gaps. I'll track EnergyPlotBehind, set when steps pass unsampled. I'll track RewindEnergyKnown, since the rewind energies may not be computable. Before showing the plot, CatchUpEnergyPlot either continues the history, when nothing was missed, or restarts it at the present state (TfrmEnergyPlot::Resume). I prefer that to replaying steps, which the extras cannot do anyway.

The rest follows. TSimForm builds TDocument first and passes it, with the view, run and prompts, to the view, extras and setup commands. It connects openRequested to its open path and the check-state signals to the actions. It refills the recent menu on recentFilesChanged. TSetupCommands now receives the extras by reference. Includes move to the ui/document headers. StopRecording still unchecks the item, but through recordingChanged.

Tests should construct TSimExtras without a TSimForm, using a document, scene and fake prompts. They should check the following. recordingChanged(false) fires on StopRecording. energyPlotShownChanged follows mmiEnergyPlotClick. RememberFile emits recentFilesChanged. Choosing a menu item emits openRequested with its path. viewReset clears the samples. A plot hidden while steps run restarts its history when shown again, while one that saw every step keeps it.